Today a reply body that starts with the gzip signature but fails to unpack is passed on raw, and those garbage bytes can overwrite good cached data. Such a body should count as no answer at all, the same as a failed GET. Plain non-gzip bodies should still come through unchanged.

Right now DecodeReplyBody tries GunzipMember and, if that fails, returns the body as it was. So a truncated or corrupt gzip member reaches callers as if it were data, and replaces good caches. I want the decoder to tell three outcomes apart. A body without the two-byte signature (0x1f 0x8b) is returned as it is. A body with the signature that unpacks gives the decoded bytes. A body with the signature that does not unpack gives std::nullopt. Sniffing the signature is better than always requiring gzip, because servers send plain text too. The return type changes to std::optional, so the synchronous GetBytes and the async reply handler have to treat nullopt like a failed request.

The table test should derive the expected result from whether the input starts with the full signature. A body carrying only the first signature byte followed by text is the edge case to pin: it is not gzip, so it comes back unchanged. "magic only" starts with the signature and does not decode, so it should come back as nullopt.